The Mapping menu has no way to repack islands. Scattered charts waste skin space, and users want a "Pack Islands..." command. It should lay the islands out again together with their texels, and undo the skins, the mapping and the skin size as a single step.

Today resizeAllSkins records the skin-size change inline. When c.history is set, it calls record with kStepResizeSkins and builds a SkinSizeStep from the mesh and the old width and height. The new pack-islands command needs the same record: after re-baking every skin and moving the mapping, it must log that the mesh's skin size went from the old width and height to the plan's size, under its own step name. I could copy the inline call, but that repeats the null-history check and the int16 narrowing. So I pull it into recordSkinSize, which takes the history pointer, the mesh, int width and height, and a step name, does nothing without a history, and casts to int16 itself. It is declared in the header so packIslandsCommand can use it. resizeAllSkins then calls it with kStepResizeSkins, which keeps its behaviour the same.

The step name has to be a parameter, so that the pack's size record lands inside the "Pack Islands" step with the skin and mapping edits. A test should pack two distant islands with Shrink. It should check the new size, that every skin's width matches, and that the mapping moved. Then one undo named "Pack Islands" should restore skins, mapping and size together.